A year page written from the command line, with the window never opened, shows no holidays, even though the same page printed from the window lists them. The headless PDF export should list the holidays of the user's shown holiday calendars for the requested year. Those come from the holiday files or from the subscriptions' cached copies, without fetching anything. A scripted export would then match what the user sees in the app.

Today exportPdf reads the settings and the zone file, then builds the page with yearPageInput(request.year, &settings, QLocale(), request.weekNumbers). Nothing passes that call any events, so input.holidays stays empty and the page shows no holidays. I'll give yearPageInput an optional events model that it turns into the page's holidays through pageHolidays over the months shown. In exportPdf I'll fill an events::EventsModel the way the window does at start: readHolidayCalendars with the config folder and, when there is one, the cache folder, both under "solvane/". It should use the zone that eventsZone derives from the preferences at clock().now(), and read only 1 January to 31 December of the requested year.

There are a few edge cases. If configHome is empty, I skip reading entirely. If cacheHome is empty, I pass an empty folder, so only files are read. If reading reports false, I complain that the holiday calendars took too long and still write the page with what was read, just as a missing zone file is tolerated. Tests should check that a holiday file and a subscription's cached copy are both listed. They should also check that an unfetched subscription, a missing file, a hidden calendar and a non-holiday calendar each list nothing.